When a metafile is played onto a device context, its restore-DC records are passed straight to the DC. A picture that saves once and then restores by five, or restores more times than it saved, unwinds states the caller saved before playback. The caller then finds its own saved state gone. Playback should only return through states the picture itself saved and leave everything the caller pushed earlier in place, for both enhanced and Windows metafiles.

Right now the EMR_SAVEDC and META_SAVEDC cases call SaveDC on the target DC directly. The restore cases forward any negative relative value to RestoreDC. Nothing tracks how many of the DC's saved states belong to the picture. A relative restore of -5 after a single picture save reaches down into the caller's stack, and GDI happily pops it. Rejecting only non-negative values, as the code does now, blocks absolute restores but not deep relative ones.

I'll have the Player keep a depth counter of its own saves. Save bumps the counter only when SaveDC succeeds. Restore rejects anything non-negative or deeper than the current depth, and on success adds the relative amount back to the depth. Both players already go through the Player object for slots and selection, so putting this there keeps the rule in one place for EMF and WMF. Clamping an over-deep restore to the available depth is another option, but ignoring the record is simpler and matches how absolute restores are already ignored. The existing m_Saved member is probably the Player's own bookkeeping for the DC and stays as it is. The depth counter is separate.

The test should set a text colour, SaveDC as the caller, and play an EMF that saves once, then restores by -5, -2, -1, -1. Only the first -1 should act. A WMF does the same with -3, -1, -1. After both, restoring to the caller's level must still succeed and bring back the caller's colour.